The reader loses or hides saved articles when its files go wrong. One junk line in the saved-articles file hides every article after it, and nobody is told. A settings file that is binary, empty or a directory should never make start-up show the welcome article over the saved ones. A damaged file should be kept aside once, with a message naming where it went, and the whole articles rewritten. When saving fails, for example on a full disk, the user should hear once per file, keep the last good files, and hear again after a later failure.

Today the import stops where the file is damaged. A foreign first line yields no articles, and garbage midway drops everything after it, all quietly. An end marker inside an article's text also ends the import, so a user who types that line loses the rest. The format side is being changed. It will escape marker lines with a backslash, skip damaged records and report what it skipped. ImportList will then return a result with a Complete flag and a Problem text, and it will say nothing itself. Keeping the file aside and telling the user belong to the caller at start-up. So the start-up tests must prove that this happens end to end and happens only once.

For the damaged file I write a junk line in front of three good articles, with the list mode set to multi-article. I expect all three visible, and exactly one file in the data folder matching VLExport.txt.damaged-*, holding the original bytes. I expect one error that names that kept path, and the export file rewritten to exactly the clean three articles. A second start must not add a second copy or a second message. A rewrite that never came would keep the file damaged, and every start would copy it aside and complain again.

The bad-settings case probably comes from start-up treating unreadable settings as a first run. It then shows the intro and saves it over the real list. I cover three forms: binary bytes, an empty file, and a directory where the file should be. Each case gets its own config folder through AppPaths::SetConfigDir, so settings are read fresh. I check that the current entry is "Three", that the saved file is still byte for byte the three articles while running, and that after exit it has "Text of Three" and no "Welcome".

Failed saves are the harder part. Per the comment in the test, these tests run as root, so a read-only folder would not stop a write. I need a full disk instead. A small helper that lowers the file size limit to 16 bytes makes writes fail with EFBIG, and the message can carry strerror(EFBIG). Inside that scope I save both files three times: an edited article exported, then a preference changed and saved. I expect two errors in total, one naming the export file and one the settings file, both with the EFBIG text, and both files unchanged on disk. After that, one good save must go through ("Edit 3"). Under the limit again, one more failure must produce a second message for each file. So a successful save resets the told-once state, and a failed write never truncates the old file. Writing to a temporary file and replacing is what keeps the old contents.

Export is also becoming asynchronous, with WaitForExport to join it. The old ExportList ran a loop inside, with a reentrancy guard, and pumped events while it wrote. So any test that checks the saved file right after a change must now wait. The test that deletes the last article must wait before checking that "Soon gone" is gone, and the import/export fixture gets a Save helper for the same reason. The save helper in the failure test waits after each export too. Otherwise the error count would race the writer.

Edge cases I keep in view: the message must name the kept-aside path, not just the original file name. The counting filters errors by file path, so the two files' messages must differ by path. And a directory in place of the settings file must not crash the write of preferences either.